Several test files each define their own identical do-nothing BuildDisplay so they can run a build without showing progress. These copies drift easily and clutter the tests. A single shared silent build display should be available to the test suite, and every test that currently defines its own should use it instead.

The menu build test and the DVD build test each declare a local final class NoDisplay deriving from BuildDisplay. Each one overrides setMainLabel, setDetailLabel, setMainBar, setDetailBar, buildStarted and buildEnded with empty bodies, and passes an instance to ApplicationBuild before starting and waiting on the job. The two classes are the same, so any change to the BuildDisplay interface has to be made in both. I'll move the class into a support header next to run_program.h and the other test helpers, put it in a test namespace, and have both tests include it and use test::SilentBuildDisplay.

I considered a shared base for all the "quiet" test doubles, but the DVD test's Quiet notifier and NoBurnDisplay implement different interfaces. Folding them together would mix unrelated concerns, so I'm sharing only the build display for now. I'll look for any other tests that define their own NoDisplay. Behaviour must not change: the display still ignores every call, and the existing assertions that startBuild succeeds and waitForBuild returns 0 still cover it.